The code window's keys and close button reach into the game and run its handlers directly, so the window holds a writable game and bypasses the path other input takes. It should just describe each key-down or close attempt to the game and let the game handle it, the same way every other input is handled.

Right now CheatWindow keeps a mutable Cheat& and a deliver callback that takes an EventCall. keyPressEvent wraps a lambda that calls cheat_.Form_KeyDown with the virtual-key code. closeEvent ignores the close and wraps cheat_.closeBox() the same way. So the Qt side decides which game routine runs, and Shell::deliver runs it through program_.handle. The main window is moving to plain input values sent through a send function that returns whether the game took the input. The code window should match so that one path carries all input and the shell only needs read access to the game.

I'll take a const Cheat& and a std::function<bool(const Input&)>. A key-down becomes keyDown(GameWindow::Code, virtualKeyCode) and a close becomes closeBoxOf(GameWindow::Code). Auto-repeats still count, and closeEvent still ignores the event so the game chooses whether the window closes. Nothing here reads the returned bool, and that is fine. The header needs input/input.h in place of game/program.h, and Shell has to build the window with a lambda that returns deliver(input). Tests should check that a key-down, including a repeated one, and a close on the code window reach the game as inputs aimed at the code window, and that the window does not close on its own.